The menu screen and the text view each keep their own copy of the navigation key bindings: back ('b' or delete), forward, open URL, quit and reload. The two copies can drift apart. The bindings should live in one place so that both screens always behave the same.

Today handle_menu_key switches on the key byte. It handles 'a' for the about screen and repeats the same cases as text_view_loop: 'b' and 0x7f go back, 'f' goes forward, 'o' prompts for a URL, 'q' clears browser->running, and 'r' reloads. Anything else falls to an empty default. I am moving those shared cases into handle_view_key, declared in a new view_keys header, and calling it from the default branch here. That keeps the menu's own case for 'a' unchanged. I could have had the text view call into handle_menu_key. I don't, because the screens treat 'a' differently: the text view redraws and keeps control after the about screen.

The text view also drops its nav/history and prompt includes. The includes in this file need checking too: ui/prompt.hpp may now be unused. Tests should check that every shared key, including 0x7f, has the same effect on both screens, and that an unbound byte does nothing.